Receipts can only be printed today by drawing them on a system printer. Many shops have a dedicated receipt printer, often a 58 mm or 80 mm thermal printer reached over the network, and they want receipts sent straight to it in that printer's own command language. The receipt must read the same whichever way it prints. On narrow 58 mm paper the goods name column has to be shorter so each goods line still fits. A printer that is unreachable must be reported promptly, and the sale must still be saved.

Right now receiptLayout builds the whole receipt in one pass, and every line carries its final text and a fixed dot position. It puts the heading at 0 in 10 point bold and the first rule at 40. Serial, cashier and time follow at 60, 90 and 120, then a rule at 150, the column titles at 180, and the goods from 210 at a 30-dot step. After the goods come the optional note and the totals block, each placed at some offset from a running y. The painter-based ReceiptDocument uses these lines. A receipt printer driven by ESC/POS has no use for dot positions: it prints text line by line. If I build a second path, it should not rebuild the receipt's wording a second time, or the two paths will drift apart.

My plan is to move the content out into receiptTexts. It returns an ordered list of ReceiptText items, each with a kind (Heading, Rule or Text) and a string. receiptLayout then becomes a thin mapping from that list onto positions. The old spacing follows a regular pattern: the first item at 0, the second at 40, and from then on 60 + 30·(i−2). Every line after the serial sat exactly 30 below the one before, including the running-y block, so the formula gives back the same y values. The note still takes a slot only when it is non-empty. The heading keeps 10 point and bold, and every other line keeps 8 point, not bold. The escPosReceipt side can then walk the same list and choose its own styling per kind.

The width of the name column is the one thing the paper size changes. kNameColumns is currently a constant local to this file, fixed at 18. I will make the column count a parameter of receiptNameColumn, receiptGoodsLine and receiptTexts, with a shared kReceiptNameColumns = 18 as the default. Existing callers keep their current output, and the 58 mm path can pass 12. The padding and cutting logic does not change. The cut still never splits a surrogate pair or a double-width character, and it still ends with one blank.

The title line over the goods is a fixed hand-spaced string, "商品名称         数量     金额 ", and it only matches the 18-column layout. At the default width I keep that exact string so current printouts don't change. At any other width I build it from receiptNameColumn("商品名称", columns) followed by " 数量   金额", so the titles sit over the columns of the goods lines.

The rest of the work is elsewhere. A printReceipt entry point reads ReceiptPrinterSettings and either paints through Dialogs or sends ESC/POS, and a settings window is reached from the settings menu. The sale flow has to report a send failure without rolling back the stored sale. The screenshot tool also needs to render the new window.

For tests, the receiptLayout y positions and fonts should stay exactly what they were, with and without a note. receiptNameColumn needs a check at 12 columns, including a cut through a double-width character. The settlement test should use a loopback printer. It should check that the bytes start with the status query and initialise commands, contain the GBK-encoded goods name, and end with feed and partial cut, and that nothing went to the system printer. With the printer port closed, the confirm has to fail within kReceiptPrinterTimeoutMs plus a margin, name the host, and still store the sale.